The start-up benchmark needs a way to time only how long the program takes to launch and put its main window on screen. Today the program has no way to stop by itself: it runs until a person closes it, and closing it also runs teardown and saves settings. Both would skew the timing and leave changed files behind. When an environment variable set by the benchmark, TELLABY_QUIT_AFTER_FIRST_PAINT, is non-zero, the program should end as soon as its first frame has been drawn. It should print and write nothing.

Right now main builds the application, sets its name and desktop file name, and creates the windows from the executable's folder. If the methods file failed it returns 1. Otherwise it shows fmTBY and enters App.exec(), which only returns once the user quits. Normal shutdown then tears the windows down and probably writes settings. A benchmark can't time "start until first frame" this way, and killing the process from outside would leave it unclear when the frame was actually done. So I'll put an event filter on fmTBY, and only when TELLABY_QUIT_AFTER_FIRST_PAINT reads as a non-zero integer. The filter sees the first QEvent::Paint, removes itself, and returns false so the paint still goes through. The exit is posted with a queued invokeMethod, so the frame finishes and is flushed before we leave. I exit with std::_Exit(0), not quit(), so that no destructors, atexit handlers or settings writes run.

The filter object lives in main, so it outlives the event loop, and it is installed only after the Terminated() check, so a failed load still returns 1. Other paint events may already be in the queue, but removing the filter right away means only one exit is ever posted. A test should check three things. With the variable set, the program exits 0 after showing the window. No settings file is written. Without the variable, behaviour is unchanged.